Shop-wide settings such as the host ID and money format are still plain globals. Any test, benchmark or tool can overwrite them directly. They should change only through one shared update path, so that every change to them goes through the same place and can be tracked. Callers that set up a session still need to be able to set them.

This test fixture's SetUp still writes CurHostID = "LocalHost" directly, like the user fields CurUserID, CurUserName and CurQuanXian next to it. In the other fixtures, benchmarks and tool mains, the same assignment now goes through ChangeSettings with a lambda on ShopSettings. Money and sync fields such as MoneyFormat and HuiYuanYouHui move the same way there. Once CurHostID sits in ShopSettings, the bare assignment here probably stops compiling, or at best skips the shared update. So the fixture needs the same call and the ShopSettings.h include.

The user fields stay as plain assignments. Only the shop-wide settings move, and I keep that line clear. Only CurHostID is set here, so one ChangeSettings call with a single field is enough. No MoneyFormat or other settings need setting. Nothing about the test's behaviour should change: the sale-saving checks should still see "LocalHost" as the host. The existing assertions already cover this, so no new test is needed. I should still check that the fixture builds and passes.